When a script sets a nested composition sequence's time past its end, its end action runs at once. If that end action removes the sequence from its outer sequence, the sequence is deleted partway through the call, and the call then uses freed memory. The call should instead finish cleanly, and the sequence should end up removed.

SetCurrentTime passes the time to the effector, calls Update(0), and then calls GetEffector()->Go(). When the time is past the end, the end action probably fires inside Update(0). If that action is something like RemoveElement on the outer sequence, the outer sequence drops what is probably the last strong reference, and the object is destroyed. The Go() call after that then runs on a dead `this`. PlayFrom sets mCurrentTime and mStopAt and may call Resume(), and the test drives both PlayFrom and Rewind through that end action. Rewind's body still needs a look, but it likely reaches the same path. The comment I'm adding notes that the outer update already keeps the sequence alive to the end of the call. I'll follow that approach and take a strong pointer from weak_from_this().lock() at the top of both SetCurrentTime and PlayFrom. Using lock() rather than shared_from_this() means a sequence that isn't owned by a shared_ptr just gets an empty pointer instead of an exception.

The test should run both PlayFrom(5) and Rewind(5). For Rewind, the inner run should already have ended before the call. In each case it should check that the outer's elements are empty, that the script can no longer reach INNER, and that no script errors are raised.